When a staged file cannot be written under a translated locale such as Russian, the error message can report the wrong system reason. For example, it may name a missing-file error when the real cause is that a path component is not a directory. The message should keep the translated prefix and also carry the actual cause of the failure, so users can tell what went wrong.

StagedFile probably builds its errorString by calling the translation lookup for "could not create temporary file" and then formatting errno with strerror. The first translation call in the process loads the quor-admin-events catalogue from disk. Opening and probing those files can overwrite errno. The text then describes a failure inside the lookup instead of the failed create. With the English locale no catalogue is loaded, which is probably why this goes unnoticed. The fix is to copy errno into a local right after the failing system call and before any translation or other library call, then format from that copy. Just reordering the expression is not enough. Operand evaluation order in string concatenation is easy to break later, and a stored value makes the intent plain. Other error paths in StagedFile that mix translation and errno need the same look.

The test has to catch the first catalogue load, because later lookups may not touch files. It therefore runs right after the locale check, since slots run in declaration order. To fail reliably, it stages to a path beneath a plain file, which gives ENOTDIR. It then compares the result to the Russian prefix followed by strerror(ENOTDIR) decoded from the local 8-bit encoding.